Within one row-driven loop case, the image geometry test checks bytes per pixel, pixel count and image size with separate assertions. When one of them fails, the related values are reported apart from each other. Each failure should show all three values together, with the bit depth it concerns, so that a wrong row is easy to read.

In the loop over the bit-depth rows, a CImage(r.bits, 5, 4, 3) is checked with three separate EXPECT_EQ calls: GetBytesPixel against r.bytes, GetPixelCount against 60u, and GetImageSize against 60u * r.bytes. Only the first one streams r.bits, so a size mismatch does not say which depth caused it. These three values belong together, because size is count times bytes. I want one comparison of a std::tuple of the three getters against a std::tuple of the expected values, with r.bits streamed once. The other test files are being tightened the same way with pair and tuple comparisons, so this keeps the style consistent.

Element types have to compare cleanly. r.bytes, 60u and 60u * r.bytes should compare with whatever the getters return. This still needs a look so that no sign-compare warning appears. The file probably needs the tuple header included if nothing pulls it in already. The pointer stepping checks with GetNextAdr and GetPrevAdr stay as they are.